The particle-system rendering test carries its own private setup: a global virtual-clock environment with its own tick rate and advance helpers, and a helper that projects a point through the current GL matrices to find its window pixel. Other rendering tests need the same pieces, and copying them into each file lets the copies drift apart. The test should rely on shared test support for the deterministic clock and for point-to-pixel projection. It should keep checking exactly what it checks today, at the same simulated times and pixels. Along the way its repetitive setup and assertions should get shorter.

Right now this test registers a gtest global environment that switches the platform onto a virtual counter at 2^16 ticks per second, so every time it uses is exact in float. It has AdvanceSeconds, which rounds seconds times the tick rate to the nearest tick, and AdvanceOneTick. It also has ParticlePixel, which reads the modelview, projection and viewport, calls gluProject on the particle's offset-plus-scaled position, and turns the result into a pixel with y counted from the top. None of this is specific to particles. Another scene test that wants a frozen clock or wants to find where a point lands would have to copy it.

I'm moving projection into the shared test support as a general function of a world point. It works from the current matrices and gives x from the left and y from the top. The GLU include goes with it. Here, Brightness keeps the particle-specific step: it applies the system's offset and scale and then reads the green channel at the resulting pixel. That makes each call site a single expression, and the separate x, y temporaries go away. The clock setup moves into a shared header. That header probably provides kTicksPerSecond and AdvanceSeconds and registers the environment. It probably also pulls in the platform clock and gtest declarations, since I drop those includes here and still call PlatformAdvanceVirtualCounter directly. I need to confirm the shared AdvanceSeconds rounds the same way, because the test depends on it. For example, AdvanceSeconds(2.0 + 1.0 / kTicksPerSecond) must come to exactly two seconds plus one tick, which is what the old two calls produced. With 65536 that sum times the rate is an exact integer, so rounding to nearest gives the same count.

Draws currently seeds, draws and reseeds with a fixed seed. That doesn't fit the first test, which has to seed and then build the sphere field before the particle draws start. That test did this by hand twice. I'm changing Draws to take a callable that puts the generator in its starting state. It runs the callable, records the draws, and runs it again. The first test's lambda seeds 329 and builds and discards the field. The formation test's lambda just seeds 23. The generator ends where each caller expects, so BuildIn and update consume the same sequence as before.

The rest is tightening, and each piece should keep the same meaning. The grid-target table of sevenths becomes i % 8 * 2.0 / 7 - 1.0. Index 0 evaluates to -1.0 and index 7 to exactly 1.0, and the middle terms compute the same doubles as the old literals. Because the loop covers particle 0, the separate (-1, -1) checks are redundant. The ring angles are computed inline with the same 5e-6 tolerance. The blend-state checks read the depth write mask together with the other queries.

One loss I'm accepting: in the zeroing loop, position and target are combined into one EXPECT_TRUE. A failure there no longer says which value was wrong, only that the pair wasn't zero. That is fine for a check that is expected to be trivially true. Pushing both pointers into the kept list with a single insert is purely cosmetic.

What should stay pinned down: the same draw sequences after the sphere field, the grid brightness above 200 at particles and below 100 midway between neighbours, the plain-square pixels at 255, 255 and 0, and the formation steps at identical virtual times. Once the helpers are shared, the suite should still build and pass with the clock environment registered only once.